When the settings file holds setlist keys that this copy does not understand, such as fields written by a newer version or a bar count it cannot parse, reading drops them, and the next save wipes every "setlist." key before writing its own. A user who moves between two copies therefore loses data without being asked. Keys this copy does not understand should survive a read and save: fields belonging to a known list stay with that list, and keys naming no list stay as they are. Empty entries can still be dropped, and the warning should say which keys are kept.

At present Setlists::Read walks every key under Prefix. It quietly passes over "active" and "position" and works out a list number from the text before the first dot. Everything else is counted as skipped and forgotten: a key with no usable list number, a field that is neither "name", "bars" nor an entry index, and an empty entry. A "bars" value that is out of range or not a number is read with a default of 0, so it becomes 0 and is not even counted. Then Setlists::Write calls extras.RemovePrefix(Prefix) and writes back only what it understood. On the next save, anything a newer copy put under "setlist." is gone.

I need to keep two kinds of key. The first kind belongs to a numbered list but has a field I don't know, or a "bars" value I can't use. These belong with the list, because lists are compacted when read: list 7 may be written back as list 2. So I carry them on each list as an otherFields map, from ReadList through to Setlist, and write them back under the list's new number. The Setlist struct needs that member, and its header has to change with it. The second kind names no list at all, for example "setlist.x.name". It can't follow any list, so the safest choice is to leave it in the file untouched.

This means Write can no longer clear the whole prefix. It should remove only the keys it owns: those that map to a list, plus "setlist.active" and "setlist.position". Read needs the same rule for deciding whether a key names a list, so I'll put it in one small ListOf helper that returns the list number and the field. Read and Write then cannot drift apart. The helper returns 0 when there is no dot, which covers "active" and "position", and when Index rejects the number.

For "bars" I'll ask Number for a default of -1, so that an unreadable value can be told apart from a real 0. Such a value goes into otherFields as text and is counted as skipped. The read value stays 0, so nothing of ours is written for "bars" and the old text survives. Write writes otherFields first and our own fields after them, so that if the user later gives the list a bar count, our "bars" replaces the stale text instead of being replaced by it. Empty entries name nothing and are still dropped; a comment should say so. The skipped count still includes the kept keys, so the warning text changes to say that empty entries are left out and the others kept as they are. The old wording, "left out", would now be wrong.

One open question is whether an unknown field on a list that this copy later deletes should also vanish. It does here, since it lives on the Setlist. That seems right. Keys naming no list, other than "setlist.active" and "setlist.position", are never removed by this code.

The existing damaged-keys test should be renamed and extended. The count rises from 4 to 5, probably because the bad "bars" value is now counted. After Write, the exact set of "setlist." keys should include the unknown field on list 1, the kept "bars" text "lots", the list-less "setlist.x.name" with its value "no number", and the renumbered list 2. The empty entries should be missing.